The command-line tool can only log in, send, and list replies and records. It cannot divide a number list by province, city or carrier, or extract or remove a region. It cannot find unsent numbers, look up a number's region, or list, add or import library phrases. These number and phrase tasks should be possible from the command line, so they no longer depend on the GUI.

Today the Command enum stops at None, Help, Login, Send, Replies and Records. CommandLine holds only the send-related options, so the argument reader has nowhere to put tool commands. I am adding Divide, Unsent, Region and Phrases to the enum. CommandLine also needs the state the reader fills in for them. That is a divide mode (province, city, carrier, extract or remove), the region name that extract and remove take, and a phrase action of list, add or import. It also holds the group and the title, a groupGiven flag so an absent --group can be told apart from an empty one, and a plain vector for the files or numbers the command names. I am using a single int for divideMode instead of a new enum to keep the struct light. Its values are documented inline, and 0 means none was chosen.

The phrase commands need to create a group before adding to it. CPhraseLibrary's ensureGroup is private, so it becomes the public EnsureGroup. It now reports a failed insert through failed() so that the caller gets a message.

The reader and the handlers still need writing. Tests should check that each divide option sets the right mode and region name. They should also check that combining two modes, or giving extract or remove without a region, is rejected. Finally, they should check that a missing --group leaves groupGiven false, and that the phrase actions outside list, add and import produce the user message.